When logging is turned on and the log file cannot be created, the flash command prints a fixed line about log.txt beside the executable. That line does not give the file's real path or the reason it failed, so users cannot fix it. The message should name the actual file, say why the open failed, and explain what to do when permission is missing. It should also read the same way across all the CLI commands.

Today cli_Flash turns logging on and calls log_Open. If that returns nullptr, it writes a fixed message to stderr saying log.txt cannot be written beside the executable. That is a guess: it gives no real path, no reason and no remedy. The run command prints the same fixed text, probe ignores the failure entirely, and the GUI updater ignores it too. The log module is gaining log_OpenFailure, which reports the real path, the reason and the advice about permissions. Rather than copy the same message-building code into every command, I am adding a shared helper in the CLI, cli_ReportLogFailure. It takes the command's prefix, such as "ravelin-cli flash", and writes log_OpenFailure's text to stderr.

The command should keep running when the log cannot be opened. Only the message changes. The helper still needs to handle an empty failure text sensibly. A test should force log_Open to fail and check that stderr shows the prefix together with the real path and the reason.